The dialog buttons still carry opaque object names such as "XpB_0" and "XpB_1", and detector values are addressed by a bare qint16 index. Tests and user scripts that find controls by name break easily and read poorly. Buttons should have meaningful names, and detector values should be a typed choice.

In this test, the notification options page is confirmed or dismissed by looking up a PushButton with findChild. The lookup uses "XpB_0" for OK and "XpB_1" for Cancel, and it is chosen by the ok flag. The button widgets are being given descriptive object names, so this lookup has to ask for "okButton" and "cancelButton" instead. If it is not updated, findChild returns null and the mouse click has nothing to hit. The other window tests get the same renaming: about, SMS, program options and main window. The widget constructors probably need the matching setObjectName calls, which I still have to check.

Separately, core::DetectorValuesTarget::setDetectorValue now takes a core::DetectorValue instead of qint16. The NoTarget stub overrides that method, so its signature must follow or the override will not compile. The test should still show that OK and Cancel both close the window, by checking that it becomes invisible once the named button is clicked.